Once a device is linked, the main form's timer runs every 20 ms only to pump answers, even when nothing arrives. Answers should instead reach their handlers as soon as the receive side has them. The timer should tick only when the clock label changes, once a second, to save CPU. The form test should check this.

Today TimerMAINTimer switches the timer to a 20 ms interval as soon as Core->linked() is true, and it calls PumpStep on each tick while linked. Answers are handled only as fast as that poll runs. The form test pins the poll by comparing TimerMAIN->interval() to 20. The core is getting a mode in which the receive thread's wake-up runs the pump step itself, with setPumpAwake to turn it on and pumpAwake to read it. The wake-up in the core is the cleaner path. Shortening the timer further would only cost more CPU.

After this change, the first tick after a detection turns the pump awake. Answers that arrive in the first second wait until then. After that, the timer only follows the clock. It sets its interval to 1000 minus the current milliseconds, so it fires on the next second. The interval is therefore at most 1000 but not fixed. The test should assert pumpAwake() and interval() <= 1000, not an exact value. The core test covers ordering under a burst and the disconnect status.